Several entries in the table of cases for the LayoutColumnsByContent test ("widest narrowed", "one wide column", "content", "hidden columns") are wrapped in a way the project's formatter does not produce. A field gets broken onto a new line partway through the entry, so one case is split differently from the next. That makes the table hard to scan and causes formatting noise whenever someone touches the file. These over-long entries should be laid out the way the formatter wants, with each field on its own line. The test data and expected widths must stay exactly as they are.

Each case in the table is an aggregate with five fields: a name, the screen widths of the columns, the per-column measurements as four-number groups, the available room, and the expected widths. Short cases fit on one line. The longer ones are split by hand. "widest narrowed", "one wide column" and "content" keep four fields on the first line and push only the expected widths onto a second. "hidden columns" breaks after the screen widths instead. This is not how the formatter lays out a braced list that overflows the column limit. Once a nested initializer won't fit, it puts every element on its own line, aligned under the first. A run of the formatter would rewrite these entries anyway, so the file currently isn't in its formatted state.

The fix is to give each overflowing case the layout the formatter produces: the name on the opening line, then the widths, the measurements, the room and the expected result each on their own line. Entries that already fit on one line, such as "minimum kept", "floors", "an empty column" and "no room", stay untouched. I could try shortening lines, or adding a comment that turns formatting off for the table, so the compact look survives. But that hides the table from the tool, and the next edit would drift again. Following the formatter is the stable choice.

The real risk is changing a value while moving it. Every number has to stay where it was: for example, "hidden columns" still has widths 50, 0, 5, 50, room 40 and expected 20, 0, 0, 20. The "content" case still expects 30, 30, 20 with room 80. Trailing commas and closing braces must stay balanced, so each case remains one element of the list.

Nothing else should need to change, since the change is layout-only. The existing test run is the check: the same cases pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged, which confirms the entries now match its rules.